Exporting from SQLite does more work than it should, and the result can be inconsistent. Building the recordset already runs the query. The export's MoveFirst runs it again, and RecordCount runs it a third time, wrapped in a count. On a large query that multiplies the run time. When the query's result changes between runs (ORDER BY random(), a random LIMIT, or another connection committing in between), the count disagrees with the rows actually written. I want one run of the query per export, rows read from one consistent snapshot, and a count that matches the rows read. An export should also never overwrite the database it is reading.

Today SqliteRecordset steps the prepared statement in its constructor, so the cursor already stands on the first row and eof_ and hasRows_ are settled before anyone asks. MoveFirst always calls restart and steps again, so the export's habit of calling MoveFirst before its row loop runs the query a second time. RecordCount wraps the query in SELECT COUNT(*) FROM (...) and caches the result, or steps a second statement for a PRAGMA. That is a third run, made outside any transaction. Each run can see different rows: a writer may commit between them, and a non-deterministic query gives a different answer every time. The benchmark shows the problem too. It trusts RecordCount to bound its loop and needs a guard that throws when the count stops short of the last row.

I could simply skip the step in the constructor. But the export's MoveFirst would still reset and rerun the statement. So I make positioning lazy. I add a small state, Pending, Row or End. Construction only prepares the statement. MoveFirst on a first row that hasn't moved, whether fetched or not, does nothing. Anything that needs the row (Eof, Bof, a field read, MoveNext, MoveLast, or the type of an expression column) calls fetchFirst. Since Eof, Bof and the const field readers may now step, the cursor members become mutable. Construct, MoveFirst, walk to Eof, MoveFirst then runs the query exactly once, and only the next walk runs it again.

For consistency within a pass, when the first row is fetched in autocommit mode I open a savepoint named varnelo_snapshot. I release it when the walk reaches the end, when a step fails, when MoveFirst starts a new pass, and in the destructor, after the statement is finalized. ownTxn_ records whether the transaction is ours. A transaction the caller already holds is used as it is and never ended here. This has visible consequences, and the header should state them. Under WAL, commits from other connections stay invisible until the next pass. Under a rollback journal, a writer waits or fails busy. On a borrowed connection, the caller's own statements run inside our transaction. RecordCount now counts inside the pass's transaction, opening it if the first row is still pending. Once a walk ends, the count becomes the number of rows that walk read, so a random-result query reports what was actually exported. MoveLast relies on RecordCount and may end at Eof for such queries. I'll say so rather than pretend otherwise.

Other pieces move at the same time. Blobs become Bytes instead of hex text, with an empty blob as empty Bytes rather than Null. Hex now appears only in appendFieldText. I funnel every value through one decode routine that fills a FieldValue, so readField can give views into SQLite's row that stay valid until the cursor moves, and fieldValue converts from the same source. Step errors should name the database file through a throwError that uses sqlite3_db_filename, leaving the file out for an in-memory database. filesRead lists the main and attached database files, so the export can refuse to write over them and over their -wal, -journal and -shm companions.

The expression-column type codes need care. They are settled by the first row ever fetched and kept for the recordset's life, so a later pass with a different first row doesn't change a column's type mid-export.

Tests should pin down several things. The query runs once across construct, MoveFirst, walk and MoveFirst. A second walk reruns it. Bof and Eof are correct on an empty query without a prior step. A concurrent WAL commit is invisible during a pass and visible on the next. A caller's open transaction survives. After a failed step the cursor is at Eof and no savepoint remains. RecordCount after a walk of ORDER BY random() with a random LIMIT equals the rows read. Blobs come back as Bytes. The benchmark can then drop its guard and loop from MoveFirst to Eof.